In the complete R4300i model, the Random register does not behave like the real processor's. Today it holds a stored value and only changes when Wired is written. On hardware it counts down by one with every instruction and wraps from Wired back to 31. MFC0, the debugger's register reads and processor snapshots should all see the counting value, and a debugger write to Random should take effect from that point on. At reset the model's TLB should also start with entries that can match no address. Software that picks entries with TLBWR, or reads Random directly, depends on both.

Right now write_cop0 only sets cp0[kRandom] to 31 when Wired is written, and apart from a debugger's register write nothing else changes Random. Reads take cpu.cp0 as it stands. I don't want to decrement Random in the step loop on every instruction. Instead I'll store a start value and the clock at which it held (cpu.random_since), and compute the current value from scheduler.now whenever it is read. random_register() counts steps since random_since. It moves down to Wired first, then cycles through a period of 31 − Wired + 1 starting at 31. Everything is worked out as a 6-bit counter, so with Wired above 31 the value passes through 0 and 63 on its way down. A clock earlier than random_since gives zero steps rather than underflowing.

A write to Wired now restarts Random at 31 from scheduler.now + 1, so the instruction after the MTC0 is the one that sees 31. read_cop0 gives MFC0 and the debugger a read with no side effects. Debug access has to use it too: register reads and processor_state() patch in the computed Random, and a debugger write to Random goes through restart_random at the current clock. set_model_reset_registers restarts Random from its reset value at scheduler.now. It also fills the TLB with entries in KSEG0, one per 8 KB pair, each with a distinct VPN2. KSEG0 is never translated, so no two entries can clash and none can match.

Tests should pin down several things. Random should read 31 right after a Wired write and then one lower on each later instruction. It should wrap from Wired back to 31, and follow the 6-bit wrap when Wired is above 31. A debugger write to Random should take effect at once. The complete-model test fixture needs mapped TLB entries and a Wired value, since it now starts from an empty TLB.